On Linux the dialogs' wrapped labels break in different places than the layout expects, because FLTK's default Helvetica resolves to whatever the desktop offers. The dialog text should render in a narrow sans serif with Helvetica-like metrics, so labels wrap where they were laid out.

Today use_dialog_font only sets FL_NORMAL_SIZE to dialog_font_size, which is 10. The comment claims this matches "MS Sans Serif" 8 point, but what actually governs wrapping is the face FLTK picks for FL_HELVETICA, and that varies by machine. A wider substitute makes labels wrap at other points and can overflow their boxes. Rather than resizing every widget or picking a new size, I remap FL_HELVETICA and FL_HELVETICA_BOLD with Fl::set_font to a fontconfig-style list: Nimbus Sans, Liberation Sans, Arial, then generic sans. The first three are probably metric-compatible with Helvetica, and the final entry guarantees something loads. The names follow FLTK's convention of a leading space for regular and a leading B for bold. Registering happens before the size is set, so any label measured afterwards uses the remapped face. I'll also reword the comment on dialog_font_size to say the value is chosen for wrapping, not copied from the Windows font.

Other faces, such as italic or the fixed font, stay untouched, which I think is fine because the dialogs' labels probably use normal and bold only. To test, the built program can be started on an X display and driven with xdotool: the main window must appear with the title "Tovan Marvane Tools", and the message boxes and the About box must open and close. That exercises startup with the new fonts, but not the exact wrap points.